Recordings are written to a hidden temporary file next to the target name and renamed into place when done. If the recorder is killed, that hidden file stays behind in the user's folder. Because the temporary name is longer than the asked name, a name near the file system's length limit fails even though the final name would fit. Video output now needs ffmpeg to write through an inherited descriptor that the recorder can read back to check, which a write-only stream cannot do. The file must appear only when complete, and should leave nothing behind when possible.

Today `PendingFile::Create` builds a template of the form folder, dot, asked name, then `.XXXXXX`. It passes that to `mkostemp` with `O_CLOEXEC`, widens the mode with `SetUsualMode`, and wraps the descriptor in a write-only `fdopen(fd, "wb")`. `Commit` flushes, checks `ferror`, closes the stream and then renames the temp path over the target. `Discard` drops whatever is pending. This design has three problems. A SIGKILL between create and commit leaves a visible `.name.XXXXXX` in the user's folder. The temp name is the asked name plus eight characters, so an asked name close to `_PC_NAME_MAX` fails at creation for a reason the user never chose. And the video path now wants to hand the descriptor itself to ffmpeg and afterwards `pread` its first bytes to check the container, so the file has to be readable and its descriptor reachable.

The fix is to prefer an unnamed file. I open the folder with `O_TMPFILE | O_RDWR | O_CLOEXEC` and mode 0666, so the umask applies as usual and no chmod is needed. At commit I link it in with `linkat` and `AT_EMPTY_PATH`. A killed recorder then leaves nothing, because the kernel frees an unlinked inode. `AT_EMPTY_PATH` can be refused without a capability, so on any error other than EEXIST I retry through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. `linkat` never replaces an existing file. When the target exists I link under a short hidden name, retrying with random suffixes up to 100 times on EEXIST, and then rename that over the target. This keeps the replace-existing behaviour that the header promises.

When `O_TMPFILE` is unavailable (EOPNOTSUPP, or EISDIR and EINVAL on kernels or file systems that do not know it), I fall back to `mkostemp`. The fallback uses a fixed short prefix, `.zorvex-record.` plus `XXXXXX`, rather than a name derived from the asked one, so its length no longer grows with the target name. Other open errors are reported as they are. Before either route, I check the asked name against `pathconf` of the folder, using "." when there is no slash. That way an over-long name fails early with ENAMETOOLONG instead of after a whole recording. `pathconf` returning -1 with errno unset means no limit, so errno is cleared first and only a set errno is an error.

The stream becomes "w+b", and a new `fd()` accessor exposes the descriptor so ffmpeg can inherit it on purpose. `temp_path()` is now empty for the unnamed case, so callers that passed a path to ffmpeg need a look; they probably must switch to the descriptor. In `Commit`, I move the `fclose` until after the file has its name. The unnamed file has to stay open to be linked, and a file system that only reports write errors at close would otherwise hide them. If close fails after the link, I unlink the asked path so no broken file stays under that name. Both functions get a small `fail` lambda so each error path reports `strerror` of the right errno. In `Create`, errno is saved before `close` can change it.

`CanCreateBeside` and its comment now speak of the folder and name length. Its body probably needs the same `pathconf` check so the early probe agrees with `Create`, and I still need to look at that. `Discard` must cope with an empty `temp_path_`, only closing the stream and not unlinking anything.

Tests should pin these down. Nothing appears under the asked name before `Commit`. After destruction without commit the folder holds no new entries, on both the `O_TMPFILE` route and the fallback, which can be forced on a file system without it. An existing target is replaced. A name exactly at `_PC_NAME_MAX` succeeds and one past it fails with ENAMETOOLONG. Data written through `fd()` can be read back with `pread` before commit. A committed file gets 0666 masked by the umask on both routes.